When a room set is loaded into the dungeon map, the image file is opened once for the layouts and again for every level the set holds. That is wasteful, and the levels and layouts may come from different moments of the file. The map should read the dungeon from the image in a single pass.

Today readDungeon calls document_.readLayouts(), which opens the image and reads every layout record. Then, for each level the set holds, it calls document_.readLevel(quest, level), and each of those opens the file again through readLevelRecord. So one room set costs several opens. If any one of them fails partway, the attempt still throws and the map stays as it was. But the repeated reads are the real cost, and a layout and a level could come from different states of the file. I will replace both calls with one readImage() that returns the rooms, levels and layouts from a single open. The map then takes image.layouts, and it picks the quest's levels by indexing image.levels with questOfRoomSet(set) - 1.

I am using .at() there, so a quest out of range throws inside the attempt and does not read past the end. The level loop and its roomSetHoldsLevel check stay the same. In the document header, readLayouts and readLevel go away, and any other callers will need a look. DungeonCheckWindow should also call document_.checkImage() rather than reach for checkDungeonImage with the path itself. A test should load a room set and confirm that its layouts and held levels match what is on disk. It should also check that a corrupt image leaves the map unchanged.